The drawing command's kind is stored as a bare 16-bit integer, so every caller either compares it against magic numbers or casts it back and forth to the DrawingKind enum. The kind should be typed as the enum throughout, so that a wrong value or a mix-up is caught at compile time.

DrawingCommand::kind is a plain std::int16_t, but DrawingKind is already an enum class backed by std::int16_t. So the producers cast the enum down to an integer, the painter and the checkers cast it back up before switching, and this derivation in the derivations table tests `c.kind == 1` to mean a box. That literal stays correct only as long as Box keeps the value 1, and nothing ties the two together. I'm changing the field to DrawingKind, defaulting to Line, and comparing against DrawingKind::Box here. The filled red box with text "#paint" still marks the point, and the grid arithmetic stays as it is.

Changing the member's type breaks every place that assigns or prints it, so they all need to be updated. The line-script parser reads a number from text, so it now needs a cast to the enum. Places that call std::to_string on the kind need a static_cast<int>, and kindName has to accept the enum and still guard its range. Out-of-range kinds such as 7 or -1 can still reach the painter through a cast, so the unknown-kind test should still check that nothing gets drawn. The existing tests should keep passing once they use the enum values.